Opening an existing file under a lock and creating a file under a lock are written as two near-identical copies of the same sequence. Each one opens the file without blocking so a FIFO is refused, checks that it is a regular file, and takes a lock. The copies have already drifted: they report different failures for a non-regular file, and they mix up the error handling for the lock step and the truncate step. I want a single shared path for this sequence. Each function should keep its observable behaviour, including the failure reported for a non-regular path, so that fixes land in one place.

Today open_locked and create_locked each call open with O_CLOEXEC and O_NONBLOCK, map errno through failure_of, fstat the descriptor, reject anything that is not S_ISREG, and call lock. The differences are small. open_locked picks O_RDWR or O_RDONLY and LOCK_EX or LOCK_SH from writable, and it reports OpenFailure::missing for a non-regular file. create_locked adds O_CREAT with mode 0644, always takes LOCK_EX, reports OpenFailure::failed for a non-regular file, and then truncates. In create_locked, the lock call and ftruncate share one condition, followed by "if *why is still none, set failed". That works, but it is hard to read.

I'll add a helper in an anonymous namespace that takes the open flags, the lock mode, and the failure to report for a non-regular file. Both callers then become thin. I pass the not-regular failure as a parameter instead of picking one value, so each caller keeps its current result. Passing mode 0644 to open on every call is harmless when O_CREAT is absent, since open ignores the mode then. This lets one call serve both paths. With the lock now inside the helper, create_locked only needs its own ftruncate check, which sets failed directly. The comment about truncating only once the lock is held moves next to that check, because the ordering still matters: we must never cut a file that another holder has mapped. If lock fails, the helper leaves whatever failure lock wrote into why and closes the descriptor, as before.

Tests should cover these cases. open_locked on a directory or FIFO reports missing. create_locked on the same paths reports failed. A contended lock gives the same failure as it does today. create_locked on an existing file that someone else holds locked must not truncate it, and one that succeeds leaves the file empty.